The helpers at the top of the fixture test file, which run a shell command and read a file, are longer than they need to be for what they do. I'd like them shorter as part of a general tidy of the tests, with no change in behaviour. Shell must still capture stdout and report -1 when the command can't start or doesn't exit normally. ReadFile must still return the whole file byte for byte.

Today Shell returns early if popen fails. Otherwise it reads the pipe through a std::array buffer, then calls pclose and sets status to WEXITSTATUS only when WIFEXITED holds, so it stays -1 otherwise. ReadFile opens the file in binary mode and copies rdbuf into a stringstream. I can keep the same contract with less code. Shell can use a plain char buffer and a read loop that only runs when p is non-null. Then an if-with-initializer calls pclose only for a real pipe and treats -1 as "no status" before checking WIFEXITED. That replaces the early return without losing the null-pipe case. The " 2>/dev/null" suffix and the Result struct stay as they are, just written on one line.

ReadFile can build the string straight from a pair of istreambuf_iterators instead of going through a stream. Binary mode stays, so no bytes get translated. A missing file should probably still give an empty string, because the iterator simply hits end of input at once. With these changes std::array is no longer needed and <iterator> is. Before I drop <vector> I still need to check that nothing else in this file uses it. <sstream> stays for now. No new test is needed: the existing fixture tests that call Shell and ReadFile should keep passing unchanged, and that is the check.